On pages that show the player list (the line-up, the instructions and the team talk), the column headers of the list do not read cleanly. These are "Spieler in der Aufstellung", "Manndeckung", "Energie", "Laufpensum", "Pass", "Zweik.", "Ballk.", "Torschuß" and "Note". Each header should be drawn in full, lie inside the list's panel, keep its order, and leave a clear gap before the next one, so that users can tell which column is which. There should be a check that keeps it that way.

The player list shares one set of column headers across several pages. What I want to pin down is how those headers land on screen when the real builder fonts are used. The test fixture already has a probe record and the text checker. Text_Pruefung_Starten records each text drawn on a page, with its box (x1, x2, y1) and with how many of its glyphs were actually shown (gezeigt) against how many it has (punkte). The problem is headers that run into one another, get clipped, or reach outside the panel gadget AG_LISTE_TAFEL. The column positions are probably what need adjusting, and that work is still ahead of me.

The test opens the screen with Screen_Record set to the probe record. It goes through the locker-room phase (Screen_Phase_Kabine = 1) and presses the motivation page's diode, so the list is drawn the way the team-talk path draws it. It then collects the texts from Grafik_Seite_0. Headers are matched by exact text. Only a text whose y1 lies less than 25 pixels below the panel's top edge counts, so a player name that happens to equal a header lower down is not taken by mistake. "Torschuß" must be matched as UTF-8, written with \xc3\x9f escapes.

For each header, the test asserts that it is found and that every glyph was drawn. It also asserts that the header stays within tafel.x and tafel.x + tafel.w. Between neighbours, it requires at least 4 pixels from one header's x2 to the next one's x1. That check also fixes the left-to-right order, because a header out of order gives a negative gap. I put the test in a new anonymous namespace at the end of the file so it stays apart from the earlier long-name test.